Every exported gauge callback is supposed to run its work at double precision and then give the host its own x87 control word back, even when a Direct3D host has left the FPU at single precision. With the current scope-object guard that fails: gcc can compute an entry's last arithmetic at the return, after the guard has already restored the host's word, and it can load a real argument before the guard takes effect. Results and arguments can then lose precision. Every entry, including these autopilot image callbacks, needs a guard that keeps its result and real argument whole.

Each image callback here, from ap_on_switch_image to vert_spd_lamp_image, starts by declaring an X87EntryGuard. The guard's constructor sets double precision and its destructor puts the host's control word back. The body computes a double (lamp(...), switch_image(...), or FIRST_IMAGE or SECOND_IMAGE), and some bodies also write into ap_state or call ap_disconnect_watch or status_block_publish. Each function relies on the destructor running strictly after all of its floating-point work.

gcc does not keep that ordering on x87. The final division or conversion that feeds the return value can be scheduled at the return itself, and by then the destructor has already restored the host's single-precision word. So the value the host receives can be rounded to single precision even though the guard was declared. A second problem affects entries that take a real argument: gcc loads the argument where the function begins, before the guard's first statement. Neither ordering shows up in the source, and both depend on how the optimiser schedules the code.

I am moving every body into a lambda and running it through x87_guarded. The wrapper sets the word, calls the body, and only restores the host's word once the body's result exists as a value. For entries with a real argument, such as window_value_passthrough, lateral_state_callback and frequency_text_callback, the argument is also passed to x87_guarded, so the guard can handle it before the body reads it. None of the callbacks in this file take a real argument; they each take a HostVar*, so they all use the plain form. I considered keeping the RAII object and adding barriers or volatile temporaries, but the object's design invites the ordering error at every entry. A function that owns the call and the result closes that gap in one place.

Some details need care. The lambdas capture by reference, which is fine because they run synchronously inside the entry. In hdg_knob_image the return type is deduced from three returns, so FIRST_IMAGE and SECOND_IMAGE must have the same type; I believe they do, since the function already returned both as double. Side effects must stay inside the guarded body, in the same order as before: ap_disconnect_watch, the at_switch_value saturation, status_block_publish, and the speed_mode_active and mach_mode_active writes. Entries that return nothing, like gauge_install and gauge_initialize, also go through the wrapper, so it has to accept void bodies. The mouse handlers return int32_t, so it has to carry integer results too.

This is not limited to one file. Every gauge entry in the module changes the same way. The header comment that says each callback "starts with an X87EntryGuard" should instead say the body runs through x87_guarded. The guard's own file comment should also say that the result and the real argument come through whole. Whether X87EntryGuard remains in use anywhere else is still worth checking.

The fixture test should pin both failure modes. guarded_third, now built on the wrapper, must still return exactly 0x3FD5555555555555 and leave the host's word in place afterwards. A new noipa entry, guarded_third_of, should divide its argument inside the guard, and its result for 0.1 must match the bits of 0.1 / 3.0. The existing unguarded check should keep showing single-precision rounding, so the fixture still proves the host's word really does take effect.